When the desktop notification server does not answer in time, the app currently treats that the same as having no server. It tells the web view's origin that notifications are denied. After that, the page sees "denied" at its next web process start and never asks again, even if the server was only slow for a moment. A timeout should leave the page's notification permission at "default", so that a later request can probe again. A server that answers should still grant, and a server that is clearly missing should still deny.

Today LinuxServices keeps a single bool, web_permission_granted_. It is set from three places: the synchronous probe in attach_web_notifications, the async probe in on_permission_request, and the one in on_query_permission_state. Each time it is set true only when the probe result is NotificationServerProbe::answered. Both absent and timed_out collapse into false. tell_web_context then always builds a one-element origin list and passes it to webkit_web_context_initialize_notification_permissions as either the allowed or the disallowed list. So every outcome other than answered marks the origin as disallowed for the next web process start, and WebKit will report "denied" to the page.

That is wrong for timed_out. A hung or slow server says nothing about whether notifications work, and a sticky denial stops the page from ever asking again. I want three states: granted, denied, and unknown. I'll make the member an std::optional<bool> named web_permission_, with its meaning documented in the header. A small helper, web_permission_for, maps answered to true, absent to false, and timed_out to nullopt. It is written as a switch, so the compiler can flag any new enum value. I considered adding a separate "known" flag beside the bool, but an optional keeps the two from drifting apart. It also reads naturally at the three assignment sites, which all become a call to the helper.

In tell_web_context, when the optional is empty I pass no origin in either list, so the origin stays undecided. Otherwise I pick the list from the value. The origin object is still created and unreffed unconditionally. g_list_free on a null list is fine. The replies to WebKit in the two signal handlers keep their current behaviour: the permission request still allows only on answered, and the state query still reports granted only on answered. Only the remembered state changes. The alive check before writing the member stays as it is.

Tests should pin down the mapping for all three probe results. They should also check that after a timed-out probe, initialize-notification-permissions lists the origin in neither list, so a later request triggers a fresh probe. Absent should still place the origin in the disallowed list, and answered in the allowed one. The header needs <optional> included if it does not already pull it in.